Storage kinds travel through the export code as bare 32-bit integers, with 0 meaning "not known". Nothing stops a count or position being passed where a kind belongs. Storage kinds should carry their own strong type across the export sinks, the statistics, and their users, so such mix-ups no longer compile.

Today StatisticsProxy takes its storage kind as an std::int32_t, stores it in storageKind_, and hands it out the same way. onExportStarted takes the storage as an int32 too. The proxy ignores that argument because the task passes 0, and it reports its own storageKind_ instead. That parameter sits next to usedEntries and indexCount, which are also int32, so swapping arguments compiles silently. Switching to a scoped StorageKind enum in IContactExportSink catches that. Adding a typedef would not, because it still converts freely. An Unknown value replaces the magic 0.

Every implementer of the sink has to follow: QueueingSinks and CWizardExporting (storageTextId switches on StorageKind::Memory and StorageKind::Sim), and so do ExportStatisticsMap's put and find. Its map key probably needs a look so it works with the enum. A test should pin down that the proxy records and forwards its own kind even when the task reports Unknown.